The per-frame onset salience used by the beat tracker, its frame step, and the per-beat "first of a bar" accent used by meter finding are all private to their own source files. Other code, and tests, cannot reuse or inspect them. These quantities should be available through the header so callers can use and check them directly.

Right now FRAME, the 10 ms step, sits in an anonymous namespace in the beat-tracking file, next to a helper called strength that spreads each onset's salience over neighbouring frames using a short falling shape. In the meter file, accents sits in an anonymous namespace too. It sums the onset weight at each beat, bass, LENGTH_WEIGHT times long-note starts, harmony change, and new bass into one accent per beat, and findMeter is its only caller. Because these live in anonymous namespaces, nothing outside those files can call them. I plan to move each out of its anonymous namespace without changing what it computes. I'll close the namespace just before the function and reopen it just after, which keeps the remaining constants and helpers private. I'm renaming them to frameSalience and beatAccents, since a bare name like strength or accents would be vague at namespace scope. FRAME moves into the header as a constexpr, so the tracker and any new caller share one definition.

The header declarations need comments that match what the functions really do. beatAccents already returns all zeros when there are fewer than 2 beats. trackBeats and findMeter have to switch to the new names. Tests should pin down a few things. A single onset should spread into the expected frame values around its frame. beatAccents should return zeros for one beat. A beat that brings a new low bass note should score higher than its neighbours.